The SEC control in the DVB frontend repeats itself. Setting the LNB voltage and setting the continuous tone are two near-identical routines: each keeps its own "known" flag next to its last value and has its own failure and settle handling. Sending the tone burst repeats the same ioctl, failure and sleep steps a third time. The signal readout likewise has two nearly identical scaling functions. The aim is one way to issue a SEC request and one way to scale a signal statistic, with no change in behaviour. That keeps the three paths from drifting apart.

Right now SetVoltage and SetTone follow one pattern. If the state is known and matches, they return S_OK. If the frontend can't be opened or the ioctl fails, they mark the state unknown and return Failure with the request name. Otherwise they record the value and sleep kSecSettleMs. Each one carries a bool (m_voltageKnown, m_toneKnown) next to a typed value. CommitChanges sends the tone burst inline with the same ioctl, failure and sleep steps, but it has no state to remember. It also calls m_io->PosixIoctl directly without going through Frontend() first, unlike the other two.

I'll fold this into one helper, SecRequest, taking the request number, its name for the failure message, the value, and an optional pointer to the remembered state. Null means "don't remember". The burst passes null. Voltage and tone pass &m_voltage and &m_tone. To give the helper a single state type, the known flag and the value merge into one unsigned long per setting, with a sentinel kSecUnknown of ~0ul meaning "unknown". No fe_sec_voltage or fe_sec_tone_mode value can collide with it. Keeping a separate bool would force the helper to take two pointers, which is clumsier. A template over the enum type was also an option, but the plain value is what Value() forwards to the ioctl anyway.

The readers of that state need updating too. PrepareDiseqc tests "unknown or off" as m_voltage == kSecUnknown || m_voltage == SEC_VOLTAGE_OFF. In CommitChanges, haveVoltage uses m_voltage == kSecUnknown in place of !m_voltageKnown. The check m_voltage != SEC_VOLTAGE_OFF now also passes when the state is unknown. That happens only after a failed SetTone or SetVoltage, though, and then hr has already failed, so the branch doesn't run. Both members start as kSecUnknown, which matches the old known=false start.

The burst now goes through Frontend() before the ioctl. The commit path has already opened the frontend by that point, so this is probably a no-op, but it is more consistent. Either way its failure still reports "FE_DISEQC_SEND_BURST" and success still sleeps the settle time.

For the signal readout, ScaleStrength and ScaleQuality differ only in the decibel mapping. Strength maps -85000 to -25000 (0.001 dBm) onto 0..100. Quality is svalue/200, which is 0 to 20000 over 0..100. One ScaleStat(stat, zero, full) covers both: relative values scale by 65535 as before, and decibel values map as (svalue - zero) * 100 / (full - zero), clamped. The named bounds kStrengthZero/kStrengthFull and kCnrZero/kCnrFull go in the header next to it. I guard full > zero so bad bounds return 0 rather than dividing by zero. ReadSignal picks the bounds by id. The legacy path is unchanged. One nuance: with negative CNR, svalue/200 and (svalue - 0)*100/20000 both truncate toward zero and clamp to 0, so the result is the same.

Tests should pin down several things. A repeated identical voltage or tone sends no second ioctl. After a failed request, the same value is sent again. The tone burst still issues FE_DISEQC_SEND_BURST with SEC_MINI_A for odd sources and SEC_MINI_B for even ones. DiSEqC on an unknown voltage powers 13 V first. ScaleStat returns the same numbers at the boundaries: -85000→0, -25000→100, 20000→100, relative 65535→100. The platform tests already record the FE_SET_VOLTAGE/FE_SET_TONE sequence, so those expectations should hold unchanged.